The Controls screen, reached from Options, still runs its own blocking loops. It spins while waiting for the mouse or keys to be let go, sits in a loop until Return is clicked, and blocks on a key read while a new binding is chosen. While this happens the main loop gets no turn, unlike the other screens, which the main loop now drives a step at a time. The screen should run under the main loop like the rest. What the player sees must not change: rebinding, Escape to cancel, the rejection message, the defaults button, Return, and clicks not carrying over between steps.

Today `ControlsScreen` calls `Screen::WaitForRelease`, draws, and then loops on `Screen::ReadInput`, testing Return, the defaults button and each row with `Screen::Clicked`, and sleeping with `Display::IdleSleep(20)` between passes. A row click calls `Rebind`. That function waits for release again, draws the question, flushes keys and then blocks in `Display::GetKey` until Escape or a key that `Keys::Bind` accepts. It waits for release once more and redraws. Options calls all of this inline and then redraws itself. `DrawScreen` also ends with `Display::UpdateWindow`. Every part of this holds control. The screen helpers are moving away from that: `WaitForRelease` becomes a `ChoosingHeld` test plus a `ReleaseScene`, and Options becomes an `Update(OptionsScene&, World&)` that opens a `ControlsScene`. So Controls has to become an `Update(ControlsScene&, World&)` that returns a `Next`.

I turn the screen into a small state machine keyed on `ControlsScene::At`. Each old release wait becomes a step that opens a `ReleaseScene` and records where to resume. That happens on opening, after Return (the `Leaving` step then finishes with `Done()`), after the defaults button, before asking for a key, and after the answer. The blocking key read becomes `Listening`. It returns `KeyWait()` while `Display::KeyQueued` is false and otherwise takes one key with `Display::TakeKey`. Escape and an accepted key both lead to `Answered` through a release wait, and only an accepted key calls `Keep`. A refused key redraws the question with ": that key keeps its own meaning" and keeps listening. The idle pass returns `IdleWait(Screen::kPassMs)` instead of sleeping.

The subtle part is the row loop. In the old code a rebind happened in the middle of the `for` over `Keys::kActions`, and the loop went on testing the later rows in the same pass. `Screen::Clicked` also draws each rect's highlight frame, so skipping rows would change what is drawn. I keep the resume point in `c.row`. The value `kActions.size()` means "drawn, not yet polled", and only then do I read input and test Return and defaults. After an answer, row is set to `c.action + 1`, so the pass continues where it stopped. After defaults it is set to 0, matching the old flow, which redrew and then walked every row. A simpler design that restarts each pass from the top after any dialog would poll input again and could act on a stale click. That is why I keep the cursor.

Some edges. Escape short-circuits before `Keys::Bind`, so the working table is never touched. `Keys::InUse` is read fresh for each key, as before. `Display::FlushKeys` still runs once when the question is drawn, not on every refusal. Keys at or above 256 are still refused. `Listening` loops back within the same update after a refusal, so several queued keys are handled in one go, and the update returns when the queue runs dry or when Escape or an accepted key is taken.

Elsewhere, `DrawOptions` no longer sets `world.mode`, and Options redraws through its `backFromControls` flag when the scene below it resumes. I also drop `Display::UpdateWindow` from `DrawScreen`. The scene driver probably presents the frame now, but I still need to check that it does after every `Next`. The `ControlsScene` type with `at`, `row` and `action`, and the declaration of `Update`, belong in the header, and `ControlsScreen` callers must be gone.

A test should pin down several things. A held click on entry chooses nothing. Escape leaves the bindings unchanged. A refused key shows the message and still listens. An accepted key is kept and then not read as a choice. After a rebind the later rows are still tested that pass. Defaults resets the table. Return leaves only once everything is released.